Today every scan copies the whole formula a second time, at every nesting level, only so an error message can quote it. The meter counts that copy, so it can refuse a line it would otherwise allow. A failed or refused top-level line should still have its formula quoted, without the line paying for that copy.

Right now Scan sets state.formula = formula beside the working copy. If the meter refuses either copy, it clears the text and fails with RefusedError. ReleaseStates(depth, failed) then frees every level's texts, except that a failed top level keeps its formula for GetError. The extra copy is charged at each depth, and it is the only reason the length check compares two copies. I am moving the copy to where it is needed. Scan will only empty state.formula. Compute, after ReleaseStates(depth), will set mState->formula = formula when the code is nonzero or the meter has spent something. It does this under a clsMeterScope(nullptr), so the copy is neither counted nor refused once the line is over.

That also lets a refused line with code 0 quote its formula. The keepFormula/failed flags go away. ReleaseTexts and ReleaseText will skip Release when the buffer is null, since state.formula is now usually empty. The old code called Release unconditionally, so these guards are probably needed. Tests should check three things: a refused or failed line's error text still quotes the formula as given, a nested failure does not quote a stale inner formula, and the meter's charge no longer includes the quoted copy.